Tables written by tavo-convert can break or mislead. A typed text with a CR or TAB ends up inside a CSV cell, or splits a TSV record. Full-width digits such as "１，０００" are copied as they are, so a spreadsheet does not read them as numbers. A number too small for any double, such as "1e-400", silently reads as zero and produces a table of zeros.

Every writer (TSV, CSV, JSON) should produce cells with no line break, no TAB and no full-width forms. A lost tiny value should show as out of range, not as zero. A maximum-length line ending in CR LF must still be read.

Today the output tests compare cells against ValueText, which only strips the one blank the plain display puts before a non-negative number. Everything else passes through unchanged. A CSV cell with a CR is quoted and written raw, and the test expects "\"a\rb\"\r\n". The edited row keeps its typed text byte for byte. On the reading side, ReadNumber turns an underflow like "1e-400" into ±0, so the converted rows show zeros that look like real results.

The fix on the writing side is one function that every writer uses, TableCell, with a LeadingBlank of Keep or Drop. It optionally drops the display's blank, then turns TAB, CR and LF into a blank. It also maps U+FF01..U+FF5E to ASCII and U+3000 to a blank, and leaves everything else alone. Quoting alone in CSV would still leave a cell that breaks TSV and surprises line-based consumers. A single cell maker also keeps the clipboard copy and the CLI from drifting apart. Keep versus Drop replaces the old "typed ? shown : ValueText(shown)" split. The edited row keeps its blanks. Computed rows drop the blank in CSV and JSON. The TSV full table keeps the window's texts as they are, now passed through TableCell with Keep.

On the reading side, a non-zero number below the smallest subnormal becomes NaN, so it shows as 範囲外 instead of as zero. A genuine zero, including "-0" and "0e-400", still reads as ±0. The JSON writer already maps values a JSON number cannot hold to null. So for "1e-400" the edited row's value should be null and row 1's text 範囲外 with a null value, exactly as for "1e400". I turn the existing huge-value check into a loop over both inputs. I also add "1e-400" to the input of the one-row-versus-full-table test, so the single-row path and the full table agree on a lost value.

In this file the tests change accordingly. The one-row comparison and the JSON text check now build the expected cell with TableCell and Keep or Drop, via a file-level "using enum tavo::LeadingBlank". The CSV test feeds "a\rb\n１\t０\n" and expects "a b\r\n1 0\r\n". That covers the CR, the TAB and the full-width digits at once, with no quoting because no comma or quote is left. I add a comment that this holds for every writer, not just CSV.

The batch test gets a sharper edge. The longest allowed line, kMaxLine nines, is now followed by "\r\n" instead of "\n". It must still be read as a number out of range, so the CR must not push a line of exactly the maximum length over the limit. The line one byte longer must still be skipped. The test already runs with chunk sizes 1, 7 and 1 MiB, which probably exercises a CR landing at a chunk boundary. I still need to confirm in LineReader how the CR is trimmed relative to the length check.

Elsewhere, the core tests swap the ValueText suite for TableCell cases. ReadWholeNumber's agreement check has to allow NaN on both sides. The range test pins "2e-324" as lost and "3e-324" as the smallest subnormal. In the conversion code, WriteOne and WriteTable go through TableCell, and base values probably go through a BaseValue helper so a lost input stays lost. The converter window's clipboard copy should use TableCell too; I still need to check that.